Several solitaire games (Alisa, Baker's Dozen, Black Hole, Bristol, Calculation, Carpet) are still unimplemented in the game table. The engine also has no way to draw across the window while leaving one rectangle untouched and then undo that. Those games need this to render correctly.

Right now the engine drawing helpers only set up a destination rect and call IssueDrawing on gTheWindow, for example in CopyToWindow. Nothing lets a caller temporarily clip drawing to "everything except this rectangle." The newly wired game classes probably need that so a region, such as a card or pile being redrawn, is kept out of a full-window redraw. I'm adding a call that builds gNewMask and issues kSetNewMask, and a matching one that issues kRestoreMask. The mask starts from the window's own mask when GetMask returns one with Width() > 0. Otherwise it starts from the full window bounds. The caller's rect is then subtracted from it.

Edge cases: if gTheWindow is null the masking call returns without doing anything. The restore call does not check for null, so callers should pair the two. Starting from the existing mask keeps a shaped window shaped instead of widening it to its bounds. A test should check that the resulting mask equals the base region minus the rect, in both the masked and unmasked cases.